When the proxy starts without listening, its log says "Nasłuchiwanie wyłączone." ("listening turned off"), as if something had stopped it. That misleads anyone reading the journal. The startup line should say plainly that it is not listening, and why: the Aktywne setting is 0, or the settings could not be read. The line should appear once. Actually stopping a running listener should still be reported as it is now.

Today SetListening(false) writes "Nasłuchiwanie wyłączone." whenever m_listening is set or m_started is still false. On the first call at startup with Aktywne off, the journal therefore claims that listening was switched off, although it never began. The same wording also covers the case where LoadSettings forced Aktywne to false because store.Unreadable() was true. In that case blaming Aktywne=0 would be wrong as well, since the setting may well be on and simply unreadable.

I will record the unreadable state in LoadSettings as m_unreadable. I will also replace the m_started test with a flag, m_listenReported, that says whether any line has reported the listening state yet. Stopping a live listener still writes "Nasłuchiwanie wyłączone.". The first report of not listening writes "Nie nasłuchuje." when the settings were unreadable, and "Nie nasłuchuje: Aktywne=0." otherwise. Both branches set the flag, so later idle calls stay silent. I am not keying this on m_started, because that no longer says what is meant: whether the state has been announced. Both new members go in the class header, initialised to false.

Tests should cover three cases. A start with Aktywne=0 gives the Aktywne=0 line exactly once. Unreadable settings give the bare line. Turning listening on and then off still gives "Nasłuchiwanie wyłączone.".